The match automaton's compressed table is being reworked to stay small on large lists, and its saved format changes with it. The tests only check hand-picked entries and texts, so a change in which entry wins, where a match starts or ends, or how whole-word, fuzzy, case and blank rules apply could pass unnoticed. A test is wanted that checks the automaton against the matching rules on many random lists and texts, both freshly built and after a save and load. Damaged data that loading still accepts should also save back exactly as it was read.

The automaton runs three walks over one table. An anchored walk finds prefix and exact entries, a search finds contains entries, and a reversed walk finds suffix entries. Today's tests build small lists by hand and check a few texts. RefusesDamagedData flips bytes in serialized data and, when Deserialize still accepts the data, only runs the result to see that nothing breaks. The table is about to change a lot. Bytes will share classes, rows will be indexed by class, a state will be named by its row position, and an accepting bit will sit in each cell. A hand-written case may miss a slip in any of these.

I want an independent oracle, and I'll write it straight from the rules. CReferenceMatcher turns each entry into a list of steps. Each step is a set of chars, possibly repeated, possibly optional. Letters take both cases unless PF_MATCH_CASE is set. The last blank of a run repeats, except leading blanks of a contains entry. Under PF_FUZZY, an optional separator step goes between two letters and blanks also accept separators. An entry with a byte above 127 gets no pattern, so it can never match. The recursive Matches call checks whether the steps cover text[at, end) exactly. It never takes '\0', which matches how the real walk runs.

Run follows the preference order I understand the automaton to use. Anchored ends go shortest first: an exact entry must reach the end of the text, and a whole-word prefix needs a non-letter after it. Suffix starts go shortest first, with a whole-word check before the start. Contains entries go leftmost start first, then shortest end, with whole-word checks on both sides. Within one span, Chosen takes the least demanding entry. That is a non-whole-word entry, then a whole-word one, then an exact one, and among equals the lowest index. This is brute force and slow, but texts are at most 12 bytes and patterns at most 4, so it stays cheap. I'd rather have something obviously right than something clever.

The random driver uses a fixed seed so failures repeat. It runs 1500 rounds, each with up to 6 entries, or up to 40 on every tenth round so the table fills and packing is exercised. Each entry gets a random kind and random flags from the low four bits with PF_SEARCH masked out. About one entry in eight is left out. Pattern text is drawn from a few letters in both cases, blanks, tabs, separators and \xe9, and empty text becomes "a". Test texts add \r, \n, ~, _ and an unrelated letter x, and keep \xe9. The \xe9 case matters: the old Step returned -1 for bytes above 127, while the new one relies on such bytes falling into class 0, which leads nowhere. Each text is checked against both the built automaton and one read back with Deserialize. Found-or-not, entry, start and end must all agree, and the failure message gives round, text and both answers.

For the damaged-data test, I'll add a round-trip check. Whatever Deserialize accepts must serialize back to exactly the bytes it consumed, bad.substr(0, at). This catches a loader that silently fixes or drops fields, such as the new class map or cells, when it should either keep them or refuse the data.

The test file needs cctype, optional, random and set. The reference uses std::isalpha, which probably agrees with the automaton's ASCII-only IsLetter in the default C locale, so letters and non-letters should be judged the same way on both sides.